Drawing a nonogram-style tile grid switches textures several times per cell: grid lines, tinted body, cover, cross, error mark and hover overlay are drawn together for each tile. Large grids make many texture changes per frame. The grid should be drawable in a way that groups each kind of picture across all cells. Every cell must look exactly as it does today.

Right now TTile::Draw does everything for one cell in a single call. It draws the grid and then switches on state. Depending on the state it draws the body, which grows by sin(90 × statePer) while showing or marking, the X, the error mark, or a combination, and last comes the hover cross-hair. _drawTile does the tinted colour image and then the untinted stage cover in one go. So when a board is drawn tile by tile, the textures change in a repeating pattern for every cell. I want a per-picture entry point, DrawPass, that the board can call for every tile one pass at a time. To get there, _drawTile has to be split into _drawBody and _drawCover. _drawBody resets the colour to white at the end so the tint does not leak into other tiles' passes.

Draw stays the same from the outside. It just runs every pass in order. The body, cross and error conditions become booleans taken from the old switch. Each pass must set its own scale and alpha, because another tile's pass may run in between. A _Fantom tile skips every pass. Cells do not overlap, so per-cell ordering is kept. Tests should check that each state gives the same pictures as before, that growing states scale the body and the cover alike, and that the hover overlay appears only on the matching row or column. Probably the board's draw loop also needs to change so it calls the passes.